The scan's private walk state is spread across seven separate globals next to the flags and progress sinks that the workflow sets. Readers can't tell which globals belong to the walk and which are controls. The only way to put everything back to its startup values is a helper that lives in the test code and has to list every global by hand, so it drifts whenever a global is added. I want the walk state grouped on its own, and a reset that the rest of the program can call.

Today the header declares g_resumeOffset, g_lastNameLength, g_lastCompressedSize, g_headerOffset, g_centralNotes, g_localOffsets and g_centralOffsets as loose externs. Only the scan reads them: StepOver writes the resume offset, ReadQuickLocal uses the header offset, name length, compressed size and central notes, and ScanEntries clears the three containers at start. The test helper kvtest::ResetScanState zeroes each one along with g_entryCount, g_descriptorSeen, g_truncationFlag, the mode and active flags, and the sinks. I'll move the seven into one struct with default member initializers behind a single g_scanState. Then one assignment from a default-constructed value resets the whole walk, and a field added later is covered automatically. The workflow-facing flags and sinks keep their own names because callers set them directly. Folding them into the struct would blur the split I'm trying to make visible.

The reset function moves into the library next to the definitions, and the test header's inline copy goes away. g_truncationFlag is thread_local, so the reset only clears it for the calling thread, and the comment must say so. ScanEntries still clears just the containers and not the whole struct. That matters because a test expects the resume offset to carry across archives. Every use needs renaming: the scan code, ScanEntries, and the tests that seed stale notes or offset lists or check the resume offset. The existing tests for stale lists, cleared containers and the carried-over resume offset should keep passing unchanged apart from the names.